When the remembered term itself starts with U+FEFF, reading it back loses more than it should. A term beginning with two such characters comes back with neither, though the stored file should be treated as starting with at most one byte order mark. The reader should drop exactly one leading mark, as editors' files need, and keep any further U+FEFF as part of the term. A fuzz target found this.

leseMerkbegriff takes the first line of the file, chops a trailing '\r', and removes the three bytes EF BB BF if the line starts with them. That handles the one byte order mark an editor may write. Then it decodes the rest with a Stateless UTF-8 QStringDecoder, and by default Qt's decoder also swallows a leading BOM. So a second EF BB BF right after the first is dropped as well, and a term of U+FEFF, U+FEFF, '"' is read back as just '"'. The fuzz harness expects only one leading U+FEFF to vanish, so it flags this.

I don't want to remove the manual strip and rely only on the decoder, and I don't want to loop over repeated marks either. The rule is "one mark, then the term". So I keep the explicit three-byte removal and give the decoder ConvertInitialBom, which turns any remaining initial BOM into a U+FEFF character instead of skipping it. The existing error check and the character loop after decoding stay as they are. In the fuzz target I only sharpen the comment to say that just that one mark is taken. The regression test writes the two-mark term and expects one U+FEFF plus '"' back. It then overwrites the file with "frankfurt" and reads that back, to check that an ordinary term still round-trips after the change.